Our transmit tone's hard phase reversals spread the signal over more than a kilohertz. Transmissions should be sent with shaped reversals so they stay narrow. Our receiver must still recognise and decode what we send, and it should also still accept a burst sent with the format's exact hard-reversal samples.

In build_templates, the sine template for our own transmit tone comes from a TbskPhy built with rate, TX_POINTS, TX_CYCLES, 0.5f and "sin". That gives the format's exact waveform, with hard reversals. The transmitter now shapes each reversal over TX_TAPER samples by default, so the detection template should be built the same way. I do this by passing TX_TAPER as the new last constructor argument. The template then matches what actually goes on the air. An unshaped burst should still correlate with the shaped template at about 0.99, so a sender using the hard-reversal waveform is still detected. I could keep two sine templates, but that would double the detection work for a small gain. The legacy template and the xpsk templates stay as they are.

BurstDecoder::_phy needs the same treatment for sine. That keeps detection and demodulation consistent. The test should cover bursts of every length, both shaped and unshaped, and include a payload that reverses at every bit. It should check that each one decodes through our receiver.